A contrast-mask call with a very large radius makes the mask blur build a Gaussian kernel whose length grows with the radius, so a huge value costs time and memory for no visible gain. The radius should be held to the picture's longer side, so results stay the same and the cost stays bounded.

Today ContrastMaskImage builds the mask as 255 minus luma. When `radius` is at least 0.5 it calls cv::GaussianBlur with a zero kernel size and `radius` as sigma, using replicated borders. With a zero size the kernel length is derived from sigma, so the cost follows the caller's number and not the picture. Past the picture's extent, a wider blur flattens the mask no more than one about the picture's own size does. So I clamp sigma to the larger of `width` and `height` (std::min, needing <algorithm>) and keep the 0.5 test on the clamped value. Rejecting big radii instead would break callers that pass them on purpose, and picking a kernel size by hand would duplicate what OpenCV already does well.

Edge cases: small radii are untouched, since the clamp only bites above the longer side. A 1×1 picture clamps to 1 and still blurs. Negative and sub-0.5 values still skip the blur. The header comment on `radius` needs a note that it is held to the longer side. A test should check that an enormous radius returns promptly and gives a nearly flat mask, close to what a radius equal to the longer side gives. It should also pin that outputs for ordinary radii do not change.